Client window tests write files such as settings and the tally next to the program executable. That puts them in the build tree, and tests can read each other's leftover settings. Each test should run in isolation, start without a settings file, and leave the build tree untouched.

Right now each test fixture, including the sounds test, holds a TempWorkDir. That only switches the working directory. The windows keep their files beside the executable, and ui::besideExecutable resolves them there, so settings from one test leak into later tests and into the build tree. The gamestart test shows the leak: its expectation of playto 500 and turntime 60 only holds when an earlier test has already saved settings.

I will add a ClientFiles helper that derives from TempWorkDir. Its constructor points ui::setBesideExecutableDir at the temp directory, and its destructor resets the override to an empty string. I am not changing every window's path logic, because the existing beside-executable override is the narrower fix. Fixtures whose init() runs before every test, such as the sounds test, also need a fresh() call that deletes corvelgatehouse.ini. Without it, settings from one test function still reach the next within the same fixture. Every fixture swaps its TempWorkDir member for ClientFiles. The gamestart test should then expect the dialog's defaults when no settings file exists, which are 110 and 70.